Networks that crop feature maps by region, such as Fast R-CNN and R-FCN heads, need ROI pooling and position-sensitive ROI pooling. Both must infer output shapes and reject bad inputs with clear messages. Those inputs include region tensors that are not [R, 5], non-real element types and unknown modes. Both must also produce correct values when evaluated. A region whose batch index lies outside the input batch must raise an error rather than read past the data. The expected shapes, refusals and reference values need to be pinned down so detection models behave predictably.

The pooling tests cover max and average pooling through the window helpers, including their attribute names. There is nothing yet for the region-based operators, so I am including the ROIPooling and PSROIPooling headers next to the avg_pool and max_pool ones and adding two tests beside the existing Pooling cases. Whatever in the operators needs to change for these expectations to hold, the validation and reference code, probably lives in the operator sources and still needs a look there.

For shapes, ROI pooling should give [R, C, pooled_h, pooled_w]. R comes from the region tensor and C from the data. With data {2, 6, ?, ?} and regions {?, 5}, a pooled Shape{3, 2} should give {?, 6, 3, 2}. The regions are f16 while the data is f32, and I accept that: the requirement is that both are real types, not that they match. Position-sensitive pooling should give [R, output_dim, group_size, group_size] even when the data rank is fully dynamic. In bilinear mode the spatial bin counts do not change that layout, so regions {4, 5} with output_dim 3 and group_size 2 give {4, 3, 2, 2}. I test these refusals by matching message fragments: a [3, 4] region tensor, i32 data, and the mode "bilinear_deformable", which belongs to a different operator and should be rejected with the message that the mode must be "average" or "bilinear".

The value checks use one 3 × 4 map holding 0 to 11, because its maxima and means are easy to verify by hand. The ROI max-pool region runs from x 1 to 3 and y 0 to 2 at scale 1.0, pooled to 2 × 2. Its bins are rows {0, 1} and {1, 2}, crossed with columns {1, 2} and {2, 3}, so the maxima are 6, 7, 10 and 11. This fixes the bin boundaries: adjacent bins share an edge row or column rather than splitting the region disjointly.

The batch index is the main edge case. A region with batch index 1 on a batch of 1 has to fail with "A region names batch 1 of a batch of 1". Without that check, evaluation would index off the end of the data buffer. The check belongs at evaluation time, because region contents are runtime values and shape inference cannot see them.

For position-sensitive average mode, the test fixes the rounding. The corners (0.2, 0) and (2.6, 1.5) must round to (0, 0) and (3, 2), with 1.5 going up. The end corner is then taken one past, so the single 1 × 1 bin covers the whole map and averages to 5.5. That single number checks rounding, the inclusive end and the averaging together. With output_dim 1 and group_size 1 the channel count is consistent, so nothing else interferes.